Writing tags and moving files examines each file on disk more often than it needs to. When a save is planned, the file's stamp (device, inode, size, modification time) is taken by looking the file up by name again, even though the reader already holds it open. When a rename is staged in the job journal, the file is stat'ed once more, right after the row writer has checked that it exists. The aim is to take the stamp from what is already open or already stat'ed. That cuts redundant system calls on large batches and ties the stamp to the very file that was read.

Today `stampOfInfo` sits in the anonymous namespace, so only code in that file can use it, and `stampOf` always does a fresh stat by name. `ReadOnlyFile` holds a descriptor on Unix and a QFile elsewhere, but it cannot report a stamp. So the ID3v1 and ID3v2 `PlanSave` and `ReadForSave` paths read through the file and then stat the name again. Between those two steps the name could point at a different file than the one whose bytes were planned on.

I'll move `stampOfInfo` out of the anonymous namespace and declare it in the header under `Q_OS_UNIX`, which also needs `sys/stat.h` there. Then I'll add `ReadOnlyFile::stamp`. On Unix it fstat's `fd_` and keeps the same rule as `stampOf`: it fails when the descriptor is closed or the file is not regular. On other platforms it falls back to `stampOf(file_->fileName())`, since there is no fstat path there, and it returns false when `file_` is null. The header comment should say it matches what `stampOf` gives for the name.

Callers change as well. The tag planners use `file.stamp`. `JobJournal::stageRename` takes an optional known stamp and still calls `stampOf` when given none. The row writer does one stat in `planTagsAhead` and reuses it. It passes an empty `FileStamp` when the entry is not a regular file, which matches what the old stamp call left behind when `stampOf` failed. A test should check that `ReadOnlyFile::stamp` equals `stampOf` for the same path, that it fails on a closed file, and that a rename staged with a known stamp records it unchanged.